Two serial-port faults with pseudo-terminals and USB modems need fixing. First, a read on a silent but still-connected device is treated as a hang-up and throws, when it should just return nothing. Second, when a modem is unplugged partway through reading its IMEI, the IMEI reader can report a previous command's reply as the IMEI. It should report only the IMEI text it had read before the failure. Both need regression tests.

Right now CSMSSerialPort::Read treats a zero-byte read() as end of file and throws "hung up". A raw terminal also returns 0 when nothing is buffered. So a device that is only quiet fails the same way as one that has gone away. I will check with a zero-timeout poll: if it reports POLLHUP, POLLERR or POLLNVAL, I still throw; otherwise Read returns 0. The existing silent-device test times out and then keeps using the port. I will add a Read there that must return 0, since that is the exact case the old code threw on.

ReadImei's catch block returns ParseImei(port.Response()). If AT+GSN fails because the channel drops, Response() may still hold the AT+CGSN reply or an older one. I will move the imei variable outside the try block and return it from the catch, so only a value that was actually parsed, or an empty string, can come back.

The new test makes the fake modem answer AT with OK, answer AT+CGSN with "Undefined", then close the master when AT+GSN arrives. The result must be "Undefined" and never stale text. DropKeeper is needed so that closing the master really produces a hang-up that the new poll check sees.

Separately, body echo handling in WaitFor is changing, but that is outside this test file.